Depot files can be damaged or silently left stale today. If a disk is full, removing a position or saving the depot under another name can fail with no word to the user, so the list and the file no longer agree. Appending a position to a depot written by an earlier version, which used UTF-8, can leave one file holding two encodings. We want every failed depot write to be reported to the user, with the file, the list and the current depot left as they were. We also want any depot file that gets an appended position to end up entirely in Windows-1252.

The depot code writes through the shared file services. From the depot's side, a removal or a save-as that hits a full disk probably looks like success, or at best returns false quietly. Nothing tells the user that the file was not written. A removal may already have dropped the row from the in-memory list while the file still holds it. A failed save-as may have switched `shell.Depot_File_Path` to a file that does not exist or is cut short. Appending is a second problem. A line in Windows-1252 added after UTF-8 content gives a file that no single decoder reads correctly.

The file services are gaining a write-problem record, a file-not-written message and a Windows-1252 append that re-encodes the whole file. The depot should use those rather than catch failures itself. `Remove_Position` and `Save_Depot_As` need to return false when the write fails and show the file-not-written box, whose prompt starts with the first message text followed by the path. The count and the current depot path must stay unchanged. The watchlist and the buy/sale paths are getting the same treatment. I keep the box wording the same for all of them, so the user always sees one kind of message.

There are edge cases. A removal first asks the delete-confirmation question, so the not-written box comes second. Save-as must not leave a partial copy behind, so the target file must not exist afterwards. For encoding, a depot line that was hand-edited and does not parse has to survive the append byte for byte in meaning: its UTF-8 ü, ß and é become the single bytes FC, DF and E9. When the file is loaded again, the line is still skipped, and it reads back as "Grüßé".

The test fixes the exact box titles in order: delete warning, then two not-written headers. It also checks the save-as prompt prefix, that the depot bytes are still the original three lines, that the count is 3, that no copy exists, and that `Depot_File_Path` is the original. The limit from `FileSizeLimit(16)` simulates the full disk only inside its scope. A second test writes an old UTF-8 depot, appends AAPL, compares the complete byte content, reloads the file and checks `Skipped_Lines`.